Converting a navigation route to another grid kind does not treat its loaded child features the way it treats the route itself. Each child goes back through the public setter and its locking, even when the route's conversion already runs under that lock or runs unlocked while the route is being read. Children should be converted in the same context as their route, so route conversion neither blocks nor behaves differently for children.

Today ConvertToGrid sets the path's grid kind when GetKind() is non-zero. For a uftNavigationRoute with m_children, it walks only the children already present and calls SetGridKind(kind) on each. The comment I am extending says SetGridKind holds a lock, so it is probably the locked entry point that ends up calling ConvertToGrid. Calling it per child from inside a conversion would take that lock again while the route's conversion holds it, which hangs if the lock is not recursive. On the read path, where the route is converted without the lock, it would bring in locking that the route itself does not use.

The fix is to call child->ConvertToGrid(kind) directly, so each child is converted under whatever context the route has. This also means a child that is itself a route with children is handled recursively. The check after the path and children are handled, which leaves a feature alone when m_gridKind already equals kind, still applies per child, so readers of an already converted child see no write. I should confirm that nothing else relies on the per-child lock. Tests should pin down three things: converting a route with children through SetGridKind completes and leaves every child in the new kind; conversion while the route is being read does the same; and unloaded children stay unloaded.